Modules expect to find every host class by name in the system registry's class dictionary, as the real host provides. Today no such dictionary exists and classes are not objects, so code that looks up a class by name, such as checking the command stack's type, cannot work.

Right now AcRxClass is a plain class, not an AcRxObject, so it cannot be stored in an AcRxDictionary or checked with cast. Its constructor only records the name, DXF name and parent, and nothing records classes anywhere. I want AcRxClass to derive from AcRxObject, with its own desc, cast and isA. Every class then files itself under its name in a process-wide dictionary from the constructor. That dictionary is built with deleteObjects_ set to false because the descriptors are function statics it does not own. The registry then exposes it under ACRX_CLASS_DICTIONARY.

Descriptors are built lazily inside desc(), so a class would only be filed once someone asked for it. To have the classes there from start-up, I force each descriptor at library load with a static pointer: through DERO_RX_DEFINE_MEMBERS for most classes, and written out by hand for AcRxObject and AcRxClass. Because ClassDictionary() is a function-local static, it exists before the first class files itself, which covers initialization order across files. Tests should check lookup by the class name "acedcommandstack", that the DXF name and parent come out right for a class like AcDbPolyline, and that casting a dictionary to AcRxClass gives null.